Some hosts find the editor for a unit and take its view directly, before they ever ask for the editor through the request call. Today that road skips what the request does. The drawing library may never be loaded, and the plug-in's connection between its unit and its panel never runs, so writes to the unit's parameters never reach the editor. The view should be connected to its unit however it was loaded, and the connection should run exactly once. If the drawing library is missing, taking the view should fail loudly with the same error the request logs. It should not go on silently.

Right now all the view-related setup sits in `AUViewController::loadViewForRequest`. It returns early if the view is already loaded. Otherwise it loads the drawing library, printing the "drawing library is missing" error and returning false if that fails. Then it calls `loadViewIfNeeded` and runs the queued `afterRequest_` work, which is where the plug-in's connection of unit and editor waits. A host that calls `view()` on the editor it got from `AUViewControllerEditorOfUnit` goes through `loadView` and nothing else. The drawing library is never checked, and `afterRequest_` never drains. A later request then hits the early return, so the waiting work is lost for good. That is exactly why the panel never hears about parameter writes in that case.

The fix is to make `loadView` itself check the drawing library and arrange for the waiting work to run. `loadViewForRequest` keeps its soft failure, but only when the view isn't loaded yet, because a view loaded by another road already has the library. It always drains the waiting work before answering. `view()` has no way to return nothing, so a missing library there can only log the same text and stop through `fatalError`. The message text becomes a shared constant so the two roads can't drift apart.

Timing matters. Inside `loadView` the view isn't fully set up yet, since `viewDidLoad` hasn't finished. So I don't run the work there. I post it to the main queue through a weak self, and only when something is actually waiting. If a request arrives before the queue turns, it runs the work itself through `runWorkWaitingForView`. That function moves the list out first, so the queued call later finds it empty and the work still runs once. `afterViewRequested` should run work immediately if the view is already loaded, so a plug-in that registers late is not left waiting forever.

For the unit-level test I want to walk four roads, each built from an editor made through the factory. The first is a plain request. The second takes the view, then requests before the queue drains. The third takes the view, drains, then requests. The fourth takes the view alone. In every case the work should run once, after the load, with `loads` equal to one and `viewWaitsForRequest` false at the end. When a request happens, its answer should come after the work.

At the process level, the host program gets a "taken" mode. It takes the view before asking, then writes the depth parameter (address 7, 0.75) through the tree and drains. In this test file the test should assert that the "Connected parameters" diagnostic line appears exactly once. It should also assert that after the "tree write" line, the editor prints that it received address 7 with `numberText(0.75f)`. I'll use `numberText` so the float formatting matches what the host prints.

The existing no-library test copies host, core and view libraries and the bundle into a temporary install. I'll pull that setup into a helper so a second test can run "taken" without the drawing library. That test should see a nonzero exit, "render maps: none", the same error line, and no "editor: loaded". The error constant goes into the test file too.